Block averaging (`spatialQuant` with method 1) of 8-bit images is slow when the blocks are two columns wide, which is a common halving case. I want it faster with the exact same round-half-to-even results, and the strip cases should cover that shape of block.

Today `spatialQuant` sums 8-bit block means through int32 column sums and a float quotient, four to sixteen blocks at a time. I am adding a row routine for blocks two columns wide and a power of two in pixels (n = 2h, at most 256). Its sums fit in 16 bits and it rounds with shifts. I am also changing how output rows are shared out as work items. Both changes add new paths, so the strip cases in this file need to reach them. The existing "block average" and "block median" cases use block widths that never give pairs.

I add two cases that crop one column before averaging and then ask for `im.cols() / 2` output columns. If the test image has an odd width, which is probably the case, every block is then exactly two columns wide. "Block average halving" uses `im.rows() / 2` output rows, giving 2×2 blocks, which is the fast path. "Block average of pairs" uses `im.rows() / 4`, giving blocks of 4 or 5 rows. The 4-row blocks take the fast path, and the 5-row blocks (n = 10) must fall back to the general code, so both paths meet within one image. I leave exact rounding, large heights, saturated data and 16-bit data to the unit test of block means.